Running check, rebuild-keys, compact or create-albums in a directory with no collection quietly creates an empty one there, which hides a mistyped --dir. A full check of a big collection prints nothing until it ends, so it looks hung. The command line also has no way to mend a damaged collection, and when a command hits damage the user is not told what to do next. Wanted: only info and import create a collection, and the other commands (except cd) fail with a clear message. check should show on standard error which table it is on, with a way to silence that. A repair command should rebuild damaged keys or save every readable record into a new file. Any damage met should end with a pointer to repair.

Today run() handles import, export and cd first, then rejects extra arguments, then handles info. Everything else goes through a QHash of Maintenance function pointers, plus a special case for create-albums. For those commands it builds a CliPrompter and a Database on the directory straight away. Building the Database is probably what creates the collection file when it is missing, so a check on a wrong path "succeeds" on a fresh empty file and leaves that file behind. runCheck only writes "ok" or the problems to out. There is no repair entry, and nothing looks back after a command to see whether it met damage.

First I will add a requireCollection(dir) helper that tests QFileInfo(collectionFilePath(dir)).isFile(). If the file is missing it fails with "there is no collection in DIR" and names info as the command that creates one. Because it only inspects the path, it creates neither the folder nor the file, and it fails both for a folder that does not exist and for an empty one. I will make it a non-static function because export needs the same guard. The test expects export to refuse too, and runExport is called before the guard in my dispatcher, so runExport probably has to call requireCollection itself. That still needs a look. cd stays free of the guard.

I will move the dispatch out of run() into a runCommand() function. run() can then check collectionDamageMet() once, whichever branch ran, and return damaged(dir), which names repair as the way out. repair itself is left out of that check, since it reports its own outcome. The hash of function pointers no longer fits. runCheck gains a third parameter, a QTextStream* for progress, and check needs the parsed --quiet flag, so one signature cannot cover every command. An explicit chain of ifs is clearer than wrapping each function in a lambda. A check that finds damage also ends with damaged(dir) after out is flushed, so the problems come first and the repair advice after them.

Order matters in runCommand. --quiet is stripped only for check, using removeAll. Any arguments that remain still get "takes no arguments". Next comes info. Then the command name is checked against the known list before requireCollection, so a typo still gets the usage error instead of "there is no collection". Only after that do I build the Database. The final db.halted() fallback to a failure exit stays as it is. Progress goes to err() when check is not quiet and to nothing when it is, which leaves standard output as plain "ok" or problem lines for scripts.

Outside this file, runCheck has to draw the "Checking TABLE (n of m)... s" line with carriage returns. checkCollection has to accept a progress callback and tick while SQLite works. runRepair has to map the fix outcomes: sound, keys rebuilt, keys failed, another copy holding the file open, or salvaged. Something also has to set the flag that collectionDamageMet() reads. The usage text needs the new check form, a repair entry, and a closing line saying that only info and import create a collection.

Tests should pin down these points. Each of check, repair, rebuild-keys, compact, create-albums and export exits 1 with the "no collection" message, both for a missing folder and for an empty one. After those runs the missing folder still does not exist, the empty folder is still empty, and no export file is written. check names each table on standard error, and --quiet keeps it silent. On a damaged file, repair saves the records and keeps the damaged file beside the new one. Other commands run on a damaged file end with the advice to repair.